Deleting a draw from the main window should depend only on the draw file it changes. Today the delete handler also hands the home folder to the deletion, even though the draw file path already says which file is meant. Now that a replaced file is written through a link to its real target, the home folder should play no part in where the deletion writes. While touching this file, bring it in line with the project's formatting: sorted includes and long calls wrapped to the usual width. Nothing else the user sees should change.

In TForm1::BitBtn4Click the user confirms with a yes/no question, No being the default. The handler then sets a wait cursor and, inside runAction, calls deleteDraws with fields.Home, drawFilePath() and the date. Afterwards it tells drawStore_ that the file was written. The draw file's location is already fully given by drawFilePath(), which the update and manual-entry paths in this file also use. So the home folder is a second, redundant way of saying where things live. If the two ever disagreed, what gets written would be ambiguous.

The need comes from how files are now replaced. SafeFile::replace resolves the path through a chain of up to 40 links with writtenPath. It then writes a temporary file beside the real target and renames it over that target. The link is no longer replaced. The written location therefore follows from the draw file path alone. Keeping a home argument in the deletion invites it to build or check paths relative to home, which may not match where the write really goes. I am dropping the parameter so deletion takes just the draw file path and the date. The alternative would be to keep passing fields.Home and ignore it inside, but that leaves a misleading signature and an unused argument. It also leaves a trap for the next caller. The declaration and definition of deleteDraws have to change with the call, as does any other caller such as a command-line delete. Those still need a look.

Edge cases. When the draw file is a link, the deletion should change the file the link points to and leave the link in place. If the write fails, runAction is expected to report the failure. SafeFile now says the file stays as it was when the rename fails, so a failed delete should leave the old draws intact. drawStore_.fileWritten() is called inside the same lambda after deleteDraws. If deleteDraws throws, that call is skipped, which seems right. I also want to check what deleteDraws did with the home folder before: it may have written a backup or log beside it. If it did, that behaviour has to move somewhere sensible or be dropped knowingly.

The rest of this file only needs formatting, matching the settings file and the tests changed alongside. The includes become alphabetical by path, with ui_form1.h still last in its group. Long statements are wrapped: the showStored call in Form1UpdateHost::stored, the default summary in UpdateRun, and the runAction lambda in QuintoraClick. So are the showMessage with its two address hints, the openFileName call in ArchivImportierenClick, and the askYesNo in BitBtn8Click. Trailing comments get aligned, and the continuation of the delete confirmation text is re-indented under its first line. None of this changes behaviour, and the wording of every message stays the same.

I keep these pure reflows free of edits to expressions. Argument order stays the same, and each conditional choosing between archive and server text keeps its branches. That way the only behavioural difference in this file is the shorter deleteDraws call.

For tests, I want one that deletes a draw through the draw-file path alone and checks that the record is gone while the others stay in order. Another should place the draw file behind a symlink and check two things after deletion: the link still exists, and the target no longer holds the deleted draw. If a command-line delete exists, it should agree with the window's result on the same file. A failing write, such as a read-only directory, should leave the file byte-for-byte unchanged.